The benchmark that times moving forward and dragging on the drawing canvas reaches straight into the window's `Picture1` member. The windows are to keep their controls to themselves, as the test helpers already assume. The benchmark should reach the same canvas the way a user would, so it keeps compiling and measuring the same work.

Right now `Mediu::Mouse` builds a `QMouseEvent`, maps its position through `f.Picture1->mapToGlobal`, and sends it to `f.Picture1`. `Inainte` and `PasTragere` also call `m.f.Picture1->repaint()` on every iteration. Other windows are moving their controls into a private section, with a comment that tests find them by their captions. The window here is probably getting the same treatment, so these direct member accesses have to go. The caption helper `Control<T>` is not an option. It matches a button by its text, or a box through its label's buddy, and a canvas has neither. So I look the canvas up by type with `f.findChild<Panza *>()` in all three places. The mouse event's global position and its target then both come from the same widget, as before.

The risk is that `findChild` returns the first `Panza` it meets. Another window holds a hidden `Panza` (`Picture2`) beside its visible one, so I need to confirm this window has exactly one canvas. If there were none, the pointer would be null and the benchmark would crash rather than report anything. Timing should barely change, since the child lookups per iteration, one in `Inainte` and three in `PasTragere`, are small next to a repaint. Both `Inainte` and `PasTragere` should still build and run for arguments 0 and 1.